Recordings of fewer than seven samples get no sound level in the ride figures, yet the plotted sound-level series for those same recordings does have one. The two should always show the same level for the same recording, short ones included.

Right now `soundReference` only averages two readings it is handed, and each caller picks the samples itself. The ride analysis in `rideInputOf` takes samples 5 and 6 only when there are at least seven samples. Otherwise it leaves `soundLevel` empty. The series builder instead falls back to the last sample through `referenceSample`, so with six samples its level is taken against sample 5 alone. The split comes from that sample choice living in two places with two different rules.

I'll move the choice into `soundReference`. It will take the whole span of samples, clamp indices 5 and 6 to the last sample, and return an empty optional only when there are no samples at all. That is the one case with nothing to refer to. `rideInputOf` then sizes `soundLevel` by whether a reference exists. The series code can dereference the result, since `addSample` already asserts at least three samples. It keeps its own clamp only for the zeroAxes sample 5, and its comment now points at the sound-level header. The `soundReferenceSamples` constant goes away. A test should build recordings of 3, 4, 6, 7 and 12 samples. For each one it checks that `rideInputOf` yields n sound levels and that they match the plotted sound-level series point for point.